Graph searches in the memory index explore more candidates than they need to. They spend latency on a fraction of recall that is too small to matter. Search should run noticeably faster on large indexes while still returning nearly all of the exact top results.

Today MemoryIndex fixes kDefaultSearchBreadth, hnswlib's ef, at 400, and its comment only points at bench/index. On 100k vectors of the peer corpus, 400 finds 0.9996 of the exact top 10. A breadth of 200 finds 0.996 at 0.7x the time. Retrieval elsewhere already adds candidates from other sources and rescores them all with the real cosine. So a fraction of a percent less graph recall probably costs little in final ranking, while the time saving is paid on every query. I choose to lower the constant rather than make it a tunable, because callers have no good basis for picking ef themselves.

I also want the comment to record the measured numbers, so the trade-off can be checked later against bench/index. The graph search still only applies from kMinGraphSize upward. The rebuild thresholds and kEfConstruction stay as they are. I think the bench is the right check here, not a unit test, because recall at a given breadth depends on the corpus.